When the local sample service is started again, the new business reuses the same payment and notification ids as the previous one. An app that stayed running has already seen those ids, so it treats real new arrivals as old and misses them. A restarted service should never list an id its predecessor listed.

The sample business numbers payments from a fixed 4101 and notifications from 1. Every new business, including one made when the service restarts, therefore produces the same ids again. The push side remembers ids it has listed and only announces unseen ones, so after a restart the repeated ids look already seen. I could keep a counter across restarts, but a process that is started again would lose it. Prefixing each id with a per-business epoch avoids that. The epoch is the wall-clock milliseconds, forced to be later than any epoch used earlier in this process, so two businesses made in the same millisecond still differ. After the epoch comes a count padded to at least six digits.

In this file the test calls setFallback with sampleBusiness() twice. For each business it gathers the ids from completed payments and from notifications. It checks that something was listed, that there are no duplicates inside either run, and that the two id sets share nothing.